The screen registry still names many of its members after the screen resource names, for example ops1Ss4a, ops1Ss4d1a and ops1Ss4dfill. From these names alone you cannot tell which panel does what. The WMD targeting code in this file reaches into the registry through those names for the hostility, launch, schedule-list, target-list, target-kind, yield and target-owner panels, and for the row icon used in the target list.

We want every reference to use names that say what the screen is. The code should read on its own terms, and behavior must not change at all.

This file holds the WMD targeting panels: WmdTargetingPanel, WmdTargetListPanel, WmdTargetKindPanel, WmdYieldPanel and WmdTargetOwnerPanel, plus the FillTargetRows helper. All of them reach sibling screens through the global ScreenSet g_screens. They use member names like s.ops1Ss4a, s.ops1Ss4b, s.ops1Ss4c, s.ops1Ss4d, ops1Ss4d1, ops1Ss4d1a and ops1Ss4d2, and FillTargetRows takes the address of g_screens.ops1Ss4dfill as the row template.

These names only encode positions in the resource tree. Reading OnCommand, a button tagged "OFFOPS" opens ops1Ss4a, and you have to chase the declaration to learn it is the hostility panel. The registry struct is being renamed to describe each screen, with the old resource tag kept as a trailing comment. The map-editor, economy and diplomacy members are getting the same treatment, so this file has to follow or it stops compiling.

Here is the mapping as I read the types and their use in this file. ops1Ss4a becomes hostilityPanel; it owns confParent and is what HostilityConfirmBox binds to. ops1Ss4b becomes launchPanel and ops1Ss4c becomes opsScheduleList. The intelligence file reaches it through "REVIEW" too, so both call sites must land on the same new name. ops1Ss4d is a WmdTargetListPanel and becomes wmdTargetList. ops1Ss4d1 becomes wmdTargetKind, ops1Ss4d1a becomes wmdYield, ops1Ss4d2 becomes wmdTargetOwner, and ops1Ss4dfill becomes wmdTargetInfoFill.

I considered keeping the old members as reference aliases during a transition. The registry holds objects whose addresses are captured, though. BindControls stores &g_screens.wmdTargetList.targetParent2 as hostLink, and FillTargetRows passes a screen address as the icon template. Aliases would double the vocabulary for no gain. A straight rename is clean, and the compiler catches every missed site.

Nothing about control flow changes. The loop in OnCommand still walks the same three pages in the same order (hostility, launch, schedule list), assigns id, and calls Refresh. OnControlChange still toggles "UNTARG" on the kind panel's form and "AUTOTARG" on its own form according to whether id is zero. It still opens the owner panel with the row id, or the kind panel with kKeepScreenId. The yield panel still clears the selected flag on every row of the target list and unhides targetParent2. The one real risk is binding a hostLink to the wrong parent. The kind panel uses targetParent, while yield and owner share targetParent2, and I need to keep that split intact. Swapping two same-typed Screen members, such as launchPanel and opsScheduleList, would also compile silently, so those mappings need care.

Beyond this file, every other user of these members has to switch too: the hostility file, the intelligence panel, the silo pop-up and whatever else touches the ops, military, silo and economy screens. A project-wide search for each old identifier should come back empty afterward.

For tests, a compile of the whole project is the main guard. A behavioral check is still worth having. Pressing OFFOPS, INTELBUT, REVIEW and PRETARG on the targeting panel should open the hostility, launch, schedule-list and target-list screens respectively. Selecting a nonzero row in the target list should open the owner panel with that id, and a zero selection should reopen the kind panel. The hostLink pointers of the kind, yield and owner panels should equal the addresses of targetParent, targetParent2 and targetParent2 on the target list.